The case-handling code, and the personnel, transfer, appraisal, declaration, batch and report code around it, compares and assigns bare one-character codes everywhere: "2", "3", "4", "5", "6", "C", "A". The same character means different things depending on the field. "3" is a military person kind, a case exit, a salary-point-change sub-reason or a leave change. That makes the rules hard to read and easy to get wrong when someone edits them. I want every such code to be referred to by a meaningful shared name, with stored values and behaviour exactly as they are today.

Right now the case module spells every code as a literal. NewCase and PostCaseJoiningInTransaction set HUPDK to "C" and HADDK to "2". SetPaymentChoice flips HADK1 between "1" and "2". RefreshCaseFromHistory branches on HADDK "2" and "3" and on HADK1 "4", "5" and "6". CheckCaseRunning treats HADDK "3", "4" and "5" as ended. CaseExitKind returns "3" or "5". KindsAgree and CheckCaseJoining test KIND == "3" for military. Reading any one of these means remembering which table the character belongs to. "3" in KIND, "3" in HADDK and "3" in HADK1 are unrelated meanings that look identical. That is the actual problem: the values are fine, but nothing at the point of use says what they mean, and nothing stops someone from writing a case sub-reason where a change kind was meant.

My plan is a shared codes header with one namespace per code table. The tables are the change kinds (kSalary, kJoin, kLeave, kOther, kSelfPay, kCase), the case codes (kJoin, kExit, kEarlyAfterEnd, kDeferredTransfer and the kSub… reasons), the self-payment codes, the join and leave reasons, and the person categories. I also add small predicates such as IsMilitary and IsCategory for the category checks that recur. I am keeping the constants as strings rather than introducing an enum. These fields are read from and written to the database and declaration files as text, and almost every comparison in the code is a string comparison. An enum would force conversions at every boundary and turn a naming cleanup into a behaviour change. Named string constants leave each comparison and assignment semantically identical.

The main edge cases are exactly the overloaded characters. In PostCaseSalaryChangeInTransaction the pair of events uses HADDK exit/join with HADK1 kSubPointChange. That is not a leave change, even though both are "3". In DeleteCaseEventAndRefresh the paired-deletion test must keep matching on kSubPointChange for both events. The exit path compares the incoming mode against kSubTransferred, so mode is now explicitly in the HADK1 vocabulary. I also have to preserve PostEarlyPaymentInTransaction choosing kExit when the case is still running and kEarlyAfterEnd otherwise.

I am deliberately leaving some literals alone because they have no shared table yet, or their meaning is local. That covers the LEVK values "1", "2" and "3", ALLPAY "C"/"P", the cutoff dates, HORGA "A", and ddkind "0". Converting them half-heartedly would mislead more than it helps.

The same header has to be adopted in the other modules that use these tables. Transfers use kSelfPay with selfpay kStart/kEnd and join kTransferIn. The declaration parser checks military transfer remaps through leave kTransferOut and join kTransferIn. Appraisal uses category kCivil and change kSalary. The batch importer maps numeric kinds through the change constants. The back-pay report text maps change kinds to names. The report's SelfPaymentReasonText compares its addk against the case join/exit constants. The values match today, but whether the selfpay table is the better fit there probably deserves a look.

Tests should pin each constant to the exact character it replaces, so a later edit to the header cannot silently change stored data. IsMilitary should hold only for "3", and IsCategory only for "1", "2" and "3". The existing case flows should produce the same HADDK/HADK1 pairs as before. That means joining, deferred choice, salary-point change and its paired deletion, return, transfer (including the deferred-after-return case yielding kDeferredTransfer), and early payment both running and ended.